A long right-to-left text in the text box is laid out a stretch at a time, and each stretch always runs left to right whatever its letters. Hebrew or Arabic therefore reads and scrolls the wrong way. Long right-to-left text should lay out, scroll and take clicks the way it reads, as short text already does.

Today a text short enough to lay out whole takes its direction from its letters through LayoutDirectionAuto. A long one is laid out only a stretch at a time, starting at view_, and that stretch is forced to LeftToRight. All the geometry builds on that: xInStretch calls cursorToX directly, while rebase and firstVisible call lineAt(0).xToCursor against hscroll_. All of it assumes x grows from the stretch's start. If I just set the stretch to RightToLeft when rightToLeft_ is true, the stretch's start sits at its right edge. hscroll_ and the rebasing arithmetic then point the wrong way.

I don't want to rewrite every caller for two directions. Instead I keep a coordinate that grows from the stretch's start as the text does: in the mirrored case (long text and rightToLeft_) I flip x against naturalTextWidth. xInStretch and a new positionInStretch do that flip, and boxX maps a stretch x into the box from textArea's right edge instead of its left. rebase and firstVisible then go through these helpers unchanged in logic. Other places that turn stretch x into box x, such as characterRect and painting, still need a look so they use boxX. A text laid out whole must keep its old, unmirrored behaviour. Tests should pin down that caret x, the first visible position and click-to-position agree for a long right-to-left text before and after a rebase, with left-to-right text unaffected.